The program has no icon of its own. Its windows, the task switcher and especially the notification area show a generic placeholder or nothing at all, so the app is hard to spot and looks unfinished. It should carry a recognisable icon, a blue rounded square with a white く, that shows up reliably at every usual size without depending on an image file being found at run time.

Right now `SetUpLook` picks a Japanese font, switches Qt's own texts to Japanese and loads the qtbase translator, but it never sets a window icon. Anything that asks the application for its icon gets nothing useful, and the tray is where that matters most: a tray entry with an empty icon is effectively invisible. I could ship a PNG or SVG through a resource file. But a missing or unloadable image would leave the same blank slot, and an SVG also needs the right image plugin. So I'd rather paint the icon in code. For each of 16, 22, 24, 32, 48 and 64 pixels I fill a transparent pixmap, draw an antialiased rounded rectangle with a radius of a fifth of the size, and centre a bold white く. The character's pixel size is 0.72 of the side, so it scales with the icon.

I use the application's current `font()` for the glyph, so `setWindowIcon(AppIcon())` has to run after the font loop in `SetUpLook`. Otherwise the kana might come from a font without Japanese coverage. `AppIcon` is declared in the header so the tray code can probably reuse it; that spot still needs a look. A test should check that the returned icon isn't null and that its available sizes include all six, and that the application's window icon is set after `SetUpLook` runs.